Preparation stamps read from the device are five BCD bytes. Today a byte with a digit past 9 in either half is still decoded loosely to its leading decimal digits, so 0x1A counts as 1. A corrupt stamp can therefore show as a real-looking date. A byte like that should mean there is no date at all. The encoding tests should also say plainly that the lenient reading still exists but that date bytes need the strict one. While touching them, the verbose encoding tests should be tightened into compact checks without losing coverage.

The only BCD-to-integer helper I have is `bcdLeadingValue`. It is lenient: 0x59 gives 59, and 0x1A gives 1 because it keeps the leading decimal digits. The test pins exactly that. `preparationStamp` already returns something optional, since the test dereferences it before `formatDate`. It probably decodes each stamp byte with the lenient helper, though I still need to confirm that. If it does, a stamp byte such as 0x1A quietly becomes a plausible minute or day, and nothing ever tells the user the stamp was garbage.

I don't want to change `bcdLeadingValue` itself. Its leading-digits behaviour is pinned deliberately, and other callers may rely on it. Tightening it would silently change their output. Instead I'll add a separate strict decoder that returns an optional int. It gives the value when both nibbles are 0–9 and nothing otherwise. `preparationStamp` can then bail out with no date as soon as any of its bytes fails. Keeping the two helpers side by side makes the difference explicit: lenient for display of loose fields, strict where a byte must really be a date digit.

The edge cases are a bad nibble in either position. A low nibble past 9, like 0x1A, and a high nibble past 9, like 0xA1, must both be rejected. A valid byte like 0x59 must still come back as 59. The existing full stamp {0x59, 0x23, 0x31, 0x12, 0x99} must still format as "31/12/1999 - 23:59", with years 30..99 read as 19xx. That confirms the strict path doesn't disturb good stamps. Whether range checks such as month 13 belong here is a separate question. The strict decoder only rejects non-BCD bytes, and I'll keep it to that.

In the test I'll pin the strict helper directly with those three bytes. I'll keep the lenient `bcdLeadingValue` pair next to it so the contrast reads in one place. The comment will say a stamp byte with a digit past 9 in either half is no date. The test is renamed to mention dates, since it now covers stamp decoding as well as temperatures, BCD and texts.

I'm also tightening the file, in the same spirit as the settings tests nearby. Those now use a helper for defaults and a loop over offsets. Runs of single `EXPECT_EQ` lines on the same function collapse into tuple comparisons: `unitFromGradosC`, `GradosARaw`, `ABcd`, `bcdLeadingValue` and `Dec2`. The separate caption test folds into the end of this one as a loop over input/output pairs. It streams the input on failure so a bad case is still identifiable. The five caption cases stay the same: canonical, loose, non-date text, empty, and the impossible 31/02 date that passes through unchanged. That loop calls `reformatDateCaption` unqualified, so I need to check that a using-declaration for it exists at file scope or add one. The `UnidadTexto` check leaves this test. I should make sure the unit suffix text is still covered somewhere before dropping it.

Beyond the test, the other pieces are the strict helper in the encodings code and its use inside `preparationStamp`. I should also look at callers of `preparationStamp` to confirm they already handle the empty result. That would be the UI showing no date rather than dereferencing blindly.